Two rich-text strings that differ only in a later formatting run (for example, the second run's font) end up as one shared string entry. The second cell then displays the first string's fonts. Each distinct run table should produce its own entry, so every cell keeps its own formatting.

The shared-string key covers only part of each rich string's run table, roughly 4 bytes per run instead of the full 8. In effect only the first half of the run data is compared. Two strings with the same text and the same early runs, but different fonts in a later run, therefore look identical and are deduplicated. That is why the second cell shows the first cell's fonts. The fix is for the key to hold every run whole, at 8 bytes each. I'll make that change in the key-building code, which still needs a look. Whatever computes key length and data offset from the options, characters, runs and extended bytes has to agree with the new run size.

The existing tests are the right place to pin this down. KeyLengthAndDataOffsetByOptions should expect key lengths that count 8 bytes per run. RunsAreWholeInTheKey builds a bold font, then two strings that differ only in the second run's font, and should see two entries. I'll expand both test comments to record the old failure: with 4 bytes a run, or keyed on the first half of the run table, those strings were shared. That way a future narrowing of the key is caught and explained.